Reservation changes leave no trace. When a booking is created, moved or deleted, whether by this station, another station or a course booking its visits, nobody can later see what changed, when, or from which station. Every write to a reservation row should be recorded together with its before and after values, and that record should be viewable from the reservation list.

Today TDmKL::vytvorReserve sets up QReserve with checked fields and a postError handler, but nothing runs once a row is actually written. The Dataset layer now offers an afterWrite hook. It runs inside the write's transaction, or in one of its own if none is open, and a hook that throws undoes the write. I hook QReserve into it with QReserveAfterWrite, which calls ZapisHistorii, so a booking and its history row are stored together or not at all. I prefer this to writing history from each UI action. Every place that posts or deletes would have to remember to do it, and a failure between the two writes would leave them out of step. An update that changed no value writes nothing and runs no hook, so it produces no history noise.

The constructor also has to build the QHistorie dataset, through vytvorHistorie next to the others, before anything opens it. A test should check that inserting, updating and deleting a reservation each write one history row with its before and after values. It should also check that a throwing hook leaves the reservation unwritten, and that a no-op post writes no history.